Port modes and link messages are still plain integer macros in the style of Windows messages (VSP_MODE_TCP_CLIENT, WM_LINK_FAILED and so on), even though the code now uses scoped enums elsewhere, for example TlsState. As a result, a mode can be compared with a message, or with any other integer, and the compiler accepts it. A switch over link messages also gets no help in spotting a message that is missing or mistyped. I want modes and link messages to be distinct, type-checked kinds, named in the project's current style. Every link-supervision, socket and test path should behave exactly as it does now.

The link supervisor decides everything by port mode. Supervise sends TLS ports to the client or server path. HandshakeRunning only looks at TCP client and server ports. FailedOutsideBatch and SupervisePlain treat a TCP server differently from the other modes. The close and failure handlers reset, relist, forget the left client or mark the link lost, depending on the mode. All of these checks compare port.VspMode against integer macros. OnLinkMessage takes an int message and switches on WM_LINK_ACCEPTED, WM_LINK_CLOSED, WM_LINK_CONNECTED, WM_LINK_FAILED and WM_TLS_STARTED. Nothing in the type system connects that int to the set of link messages. A caller could pass a mode, a Windows message id or a raw error code, and the switch would quietly fall to default.

The cause is the leftover macro style. Since TlsState is already a scoped enum used the same way, the consistent fix is to make the modes a typed set, reached as vsp_mode::TcpClient, vsp_mode::TcpServer and vsp_mode::Udp. The messages become an enum class, LinkMessage, with Accepted, Closed, Connected, Failed and TlsStarted. OnLinkMessage takes a LinkMessage, and so does the sink interface it implements. One simpler option is to keep the macros and add static_asserts. That would leave the int signatures and give no compile-time separation. Another is to wrap modes in constexpr ints inside a namespace. That gives the new names but not the type safety, so I'd rather give VspMode a real enum type. I still need to check how VspMode is declared and stored in CVSPDataEx and CVSPDataBasic, including any place where it is loaded from configuration or shown in the UI as a number. Those spots will need explicit conversions.

The supervisor's logic must not change. Each comparison keeps its exact sense. In OnLinkFailed, UDP stays in the LinkLost branch together with the TCP client. In FailedOutsideBatch, TCP server stays excluded. HandshakeRunning still returns false for UDP. The default branch in OnLinkMessage stays. It guards against values cast from integers, for example a posted message crossing a queue as an int. I should check whether PostLinkMessage stores the message in an integer field somewhere and converts it back. If it does, the round trip must keep the values intact.

Other code has to follow. CSSLSocket::SendMessage and PostMessage take a LinkMessage and report LinkMessage::Failed and LinkMessage::TlsStarted. CNormalSocket's Report calls change the same way, and its switch on m_port.VspMode uses the new names. Other constants in the project style get renamed in the same pass: MulticastTtl, LargestDatagramBytes and PendingCapacityBytes. The test harness needs its constructor and its sink's Count to take the new types. The fake sink's storage probably needs to be keyed by LinkMessage too.

Edge cases are few, since this is a pure retyping. If any code does arithmetic on the old message macros, such as WM_USER offsets or a range check, the enum would break it, so I'll search for uses of the old names outside these files. Logging that prints a mode or message number needs a cast or a name function. Otherwise its output could change.

For tests, the existing TLS link tests already show the behaviour to keep. A client connects, Count(LinkMessage::Connected) reaches one, Count(LinkMessage::TlsStarted) is one, and the socket states move through CONNECTING to CONNECTED. The supervisor tests should check that a TCP server socket error recloses and relists. A TCP client or UDP failure should mark the link lost. An unknown message value should be ignored. The rest is checked at compile time: passing a mode where a message is expected must fail to build.